The FTP client's whole-file download into a string repeats, by hand, the setup the streaming download already does: path resolution, URL escaping, progress and work events, the size limit and error reporting. The two paths can drift apart. The string download should behave exactly like the streaming one.

Today `TFtpClient::Download` does all the work itself. It calls `RequireConnection` and `AbsolutePath`, splits the path at the last slash and builds the URL from `UrlForDir` plus `Escape`. It then fills a `Request` with a string sink, `maxSize`, progress on and mode Read, and fires `OnWorkBegin`/`OnWorkEnd` around `Perform`. It throws `EFtpError` with "Datei ist zu groß: " when `tooLarge` is set, or with `ErrorOf(r)` on a curl error. The streaming `DownloadTo` path should carry the same logic. I want `Download` to delegate to `DownloadTo` with a callback that appends each chunk to a local string and returns true to keep reading. That leaves one place to fix bugs.

One edge case is the limit type. `DownloadTo` takes `int64_t`, and a caller passing `SIZE_MAX` as "no limit" would wrap negative, so I clamp with `std::min<size_t>(maxSize, INT64_MAX)`. That needs the right headers in scope. I still need to check three things in `DownloadTo`: that it gives the same too-large message, that it raises the work events once, and how it treats the limit boundary. A test should check that:
- the exact bytes come back below the limit
- going over the limit throws
- a `SIZE_MAX` limit works
- begin and end events fire once each.